Updating a note goes through a loosely typed map keyed by the note's JSON names. A misspelled key, or a value of the wrong kind, only shows up at run time, as an exception or as a change that silently does nothing. Callers such as the background job runner and the note list have to build these maps by hand. Updates should instead be a typed partial change that the compiler checks. It must still be able to tell "leave this alone" apart from "clear this". Separately, dropping a returned coroutine task without awaiting it should produce a compiler warning.

Today `MeetingNoteRepository::update` takes a `QVariantMap` and applies whichever keys it accepts. For a value of the wrong kind it throws `NoteChangeError`, and nothing changes. Behind that sits a family of helpers that inspect `QVariant` type ids at run time: `isNone`, `takeFlag`, `takeText`, `takeNumber`, `takeTexts`, `takePoints` and `entriesOf`. The job runner's `Environment::updateNote`, its `write` and `writeFromJob`, and the notifier's `updateNote` all pass these maps through. The root problem is that a note change is stringly typed. Every mistake surfaces late, and every layer has to document that it may throw.

I could keep the map and tighten the checks, but that is still a run-time contract. Instead I want a `MeetingNote::Changes` value with one optional member per field, the same set the note itself has. Then a wrong type no longer compiles, and `NoteChangeError`, the `<stdexcept>` and `<QVariantMap>` includes, and the validation helpers can all go. A `merged` helper lets later changes override earlier ones field by field, and `processingEnded` packages the common end-of-processing change. That change sets `processingProgress` to an explicit none, so the optional members probably need to carry "clear" distinctly from "untouched". I need to keep that distinction exact.

Some fields must not move through an update: id, duration, recordedAt, audioUrl, createdDate and deletedAt. `Changes` still has members for them, since it mirrors the note. So `update` has to ignore those whatever the change holds, still stamp updatedDate, and the header comment should say so. An unknown id still yields an empty optional. The notifier's and job runner's signatures move to the new type. Their callers and tests that built maps need converting, which I still have to go through.

While I am in these headers, I am marking the `QCoro::Task`-returning functions `[[nodiscard]]`: `loadFromDisk`, `wipeAll`, `pendingSave`, `waitForLinks`, and the notifier's and runner's tasks. Discarding one of these unawaited is almost certainly a bug. Tests should pin down several things. The protected fields must survive an update that tries to set them. updatedDate must advance. A field explicitly cleared must become none while an unmentioned field keeps its value. Finally, `merged` must let the later change win only where it sets something.